When the series sheet (ficha de treino) cannot be prepared, the preparation code shows the error message itself, from deep inside its helpers. The caller only learns that nothing came back. Nobody learns why: the SQL error text or the connection error is thrown away and never reaches the error log. The wanted outcome is that preparing a sheet hands back either the sheet or a description of the failure. That description should hold the user message, its detail and the underlying cause. The caller then decides when and how to tell the user, and the cause gets recorded.

Today `prepareSeriesSheet` returns `std::optional<SeriesSheet>`. Each failure branch calls `MENSAGEM` with the `kDadoIncorreto` marker and then returns `std::nullopt`. This covers a Treino connection that will not open, missing Secvar settings, a `SqlError` while reading the series, and a letter with no strength rows. Two helpers do the same thing. `readPeople` returns a bool after `openPeopleConnection` or `reportUnavailable` has already shown a message. `readAssessment` wraps `memberAssessment`, whose optional result comes with its own message. So the user sees a dialog raised from the data layer, and the `SqlError` objects are caught by type only. Their text is dropped.

The surrounding code is moving to a `Result`/`Outcome`/`Failure` style. `memberAssessment` now returns `Result<SheetAssessment>` with a TamselInativo failure that carries the cause. `openPeopleConnection` returns `Result<std::unique_ptr<Connection>>`. `peopleUnavailable` builds the failure that `reportUnavailable` used to show, and `reportUnavailable` survives only as a thin `tell` wrapper. This file has to follow. Otherwise it will not compile against the new signatures, and it would still pop messages on its own.

I'll make `prepareSeriesSheet` return `Result<SeriesSheet>` and `readPeople` return `Outcome`. `readAssessment` becomes unnecessary: I call `memberAssessment` inline and forward its failure. For table problems I add a small local builder that yields `Msg::AberturaDeTabela` with the table name as the detail and a log line "Ficha de série, %1: %2". The cause is `workout.lastError()` for the failed open, `e.text()` for a caught `SqlError`, and the literal "sem registro" when Secvar has no record. In `readPeople`, a `SqlError` becomes `peopleUnavailable(tables.source, "Alunos", e.text())`, so the member's source still decides between BriscaInativo, TamselInativo and AberturaDeTabela, as `reportUnavailable` did.

I considered other ways to stop the dialogs. One is to keep the optional and log on the side. Another is to thread a `tell` flag through, as `memberAssessment` used to take. Both leave the decision split between the helper and the caller, and a flag still loses the cause. Returning a failure value keeps the data path free of UI and lets one place report it.

Some edge cases need care. The empty-series case is a user-facing data problem, not an error, so it becomes `Failure{Msg::DadoIncorreto, noWorkoutDetail(letter), {}}` with an empty log part. That keeps the "Nenhum TREINO '%1' Cadastrado" text but writes nothing to the log. When integration is off, `memberAssessment` still returns an empty `SheetAssessment`, so that path continues silently. The order of reads stays the same: settings, then assessment, then series, then people. A failing assessment still stops the sheet before the series are read. Every caller of `prepareSeriesSheet` now gets a `Failure` it must tell the user about, probably via `tell`. Those call sites still need a look so no message goes missing. The `kDadoIncorreto` constant goes away, and I'll let the formatter sort the includes and rewrap the long lines while I'm here.

A test should pin down a few things. An unopenable Treino connection yields AberturaDeTabela with the detail "Treino" and a log line containing the cause. A letter with no strength rows yields DadoIncorreto with the expected text and an empty log. Assessment and people failures come through with their own message ids. No dialog is raised during preparation. A valid member and letter still produce the same sheet as before.